A request that the HID channel gives up on can still be answered later. Today only input already queued is flushed before the next write. A reply still on its way after that flush can be taken as the answer to the next request, even one with a different command. The bounded exchange also ends at a fixed total time from its start, which cuts off a headset that is alive and keeps sending pending replies. Wanted: a late reply never answers a later request, and a request is given up only after a stretch with no report at all.

Right now HidTransactWithin treats limitMs as a total budget from the moment the exchange begins. The write, every read and every pending reply are counted against it, and the Left helper works out the remaining time, capped per step. Before each write the channel discards whatever input is still queued on the handle. That covers a late reply that has already arrived. It does nothing for one still in transit: the next request goes out at once, and the straggler then shows up as its answer. Finish only returns a bool, so the caller cannot tell a transfer that timed out from one that failed. It therefore cannot record that a request was abandoned and might still be answered.

I want two changes in meaning. First, limitMs should bound silence rather than total time. If the headset reports pending every half second it is clearly alive, so it gets waited for up to HID_PENDING_TIMEOUT_MS no matter what limitMs is. A device that sends nothing at all is still given up at the limit. Second, the channel has to remember, per handle, when it gave a request up. The next report sent on that handle then waits until the same bound has passed again from that moment, so any reply still on its way arrives and is flushed with the rest. This costs time after each give-up, but it works for every headset. Finish returning a TransferEnd is what lets me mark the abandonment.

Waiting alone will not catch a reply that is later than that window. Some headsets echo the request's command in byte 1 of their replies. I only want to rely on that where a handle has shown it: every final reply so far carried its command, and at least two different commands have been answered. A single command would prove nothing. Where that holds, a final reply naming another command is read past. A headset that has never shown the echo is never filtered this way, so devices that put something else in byte 1 still work. All of these notes are keyed by the raw HANDLE value. They have to go when hw::CDeviceHandle closes the handle, otherwise a new handle reusing the value would inherit a stale late window or echo record.

With the exchange bounding silence, CHidReplyBudget no longer needs a running total and a per-request cap. It becomes a single reply bound passed straight to HidExchange, and it keeps its list of silent handles. HidQueries then stops using the clock. The header comments for HID_READ_TIMEOUT_MS, HidTransactWithin and HidExchange have to describe the new meaning. Other callers that passed a total budget probably need a look too.

The tests need to pin down the following. With a limit of 3000, a headset pending for 7 s with a report every half second still answers, after at least 6000 ms. A headset pending forever fails no sooner than HID_PENDING_TIMEOUT_MS, and the reply byte still reads pending. A silent device fails at the limit with status none, once the previous late window has passed. For the immediate-next-request case, I run with and without echo on a freshly opened handle after two different commands are answered. The late version reply comes at 7000 without echo, inside the window, and at 12000 with echo, beyond it. The following block read must get its own words, at least 10000 ms after the start, and a version request afterwards must get the version. A separate test checks that the late window is nonzero after a give-up and zero once the handle closes.

These tests change the clock speed. Rather than forcing it back to 1 at the end of one test, the fixture should save the speed in SetUp and restore it in TearDown, so later tests run at whatever speed the test program set.